The folder and file lists of the file dialog fall short for keyboard users, and they hide text. In the folder list only Enter opens the chosen folder. The right arrow should open it too, the way people expect in a tree of folders. File names that are cut in the middle cannot be read whole anywhere. A folder's full path cannot be read either. There is also no way to type a folder and go to it. Users want a box that shows the current folder and accepts a typed path. It should read the path the way people write one: blanks trimmed around it, "~" for the home folder, and other text taken relative to the folder being shown.

Today DirList::keyPressEvent handles typing to jump to a name, Enter to open the chosen folder and Backspace to go to the parent. Every other key goes to QListWidget, so the right arrow does nothing useful. In DirList::setPath each item stores its path under Qt::UserRole but has no tool tip. FileList sets Qt::ElideMiddle, so a long name loses its middle and nothing shows it whole. The current keyboard test covers typing, Enter, Backspace and the minimum width. It says nothing about tool tips or the right arrow.

For the arrow I will catch Qt::Key_Right with no modifiers, pass it through raiseKeyDown, and call Abrir on the current item's stored path, the same as Enter. The list then never scrolls sideways from that key. That is acceptable because the tool tips carry the full text. Each folder item's tool tip is its path, which for the root is "/". File items probably need the same: the tool tip equal to List(i), so a shortened name can still be read whole. That part sits in FileList::Refresh and I still need to check it there.

The folder box is a new control. It is a line edit tied to a DirList and, optionally, to a DriveList. The list keeps a pointer back to the box, and setPath calls Show on it, so the box always shows the list's folder with native separators. The box's tool tip repeats that text and the cursor sits at the end. Target reads what the user typed. It trims blanks, and if the result is empty it returns an empty string, meaning "go nowhere". It turns a leading "~", alone or followed by "/", into the home path. Anything else resolves against the list's current folder, so "alfa" and "../" work, and the result is cleaned.

Go moves to Target only when it is a folder. Otherwise it selects the text and reports through NotFound. When a drive list is attached, it switches drives first and then sets the path, since choosing a drive shows its root. Enter belongs to the box, so the dialog's default button never fires from it. Escape puts back the list's folder only when the text differs, and otherwise lets the dialog have it.

The tests should pin down three things. First, the right arrow lands in "zeta" after typing "ze". Second, the folder tool tips go from "/" down to that path, and the file tool tip equals the whole name. Third, Target resolves each case: an absolute path with blanks around it, a relative name, "../", "~", "~/docs" and an empty string, with the box first showing the list's cleaned folder.